The public header for the pixel bitmap says too little about what its calls actually do, so callers have to read the implementation to use it safely. Nothing says what resizing does to the picture or storage, how negative sizes or impossible allocations are handled, how converting layout or handle type behaves, what assigning copies (including to itself), or what the bitmap file reader accepts and rejects. Failure must be spelled out in particular: a caller needs to know that an oversized resize or layout change raises std::bad_alloc and leaves the picture as it was.

Today SetWidth and SetHeight have no comment at all, and SetHandleType has none either. SetLayout only says that Device makes a device bitmap and that an empty bitmap is left alone. Assign says what is not copied but not where the rows end up. LoadFromStream only says that the answer reports success and that a failed read leaves the bitmap empty with the stream restored. NewPixelBitmap says nothing about negative sizes, though an existing test already expects a negative size to give an empty picture.

The biggest gap is failure. Row storage is limited by the signed 32-bit RowMemorySize, and a large device bitmap can easily ask for more than that once it is turned into 24-bit rows. I want the contract to say that these calls raise std::bad_alloc and leave the size and storage unchanged. I considered having SetWidth or SetLayout return a bool instead, but they are void and used that way, so changing the signatures would ripple through callers. An exception that leaves the picture untouched keeps the interface as it is. SetLayout says it fails the same way SetWidth does, so the rule is written once.

The other notes come from edge cases a caller will hit. A new height always leaves a device bitmap, so rows must be asked for again with Bits24. Switching between Bits15 and Bits16 only records the request. Device and Custom convert to 16-bit rows. Assigning a picture to itself keeps it. The reader keeps the file's own layout, header fields and row order, and stores compressed rows undecoded. It also has a clear list of what it rejects, and extra palette bytes and a row offset pointing inside the headers are tolerated. I still need to check each sentence against the implementation, especially the reader's rejection rules and the reuse of rows in Assign, so the comments describe what the code does and not what I expect.

A test should pin down the failure contract. A 100000 by 100000 device bitmap asked for Bits24 must throw std::bad_alloc, still report Ddb storage and return a null ScanLine(0). A 2 by 2 24-bit picture given SetWidth(0x7FFFFFFF) must throw, keep width 2 and keep its pixel values.